Standard input is opened and checked on a path of its own: it carries its own reader, source and damage warning instead of being opened the way a named input file is. Rendering to standard output also reports only an error string, so an interrupted render cannot be told apart from a failed one. Standard input should be opened and checked exactly like a file input. A render onto standard output should report its result the same way file renders do, so an interruption reads as an interruption and not as an error.

Today `StandardInput::open` copies standard input to an unnamed temporary file. It probes each registered format, and on the first that takes the data it calls `openAudioInput` itself. It then keeps the reader as a private member, and a `SampleSource` and the damage warning as public members. The file path, `renderFile`, does its own opening through `openInput`, so the two paths can drift apart. `renderToStandardOutput` returns a `juce::String`: either the writer's error or the render error with " while rendering " and the input name appended. There is no room in that for a cancelled render.

I want `StandardInput` to do less. Its `read` should copy the stream, reject an empty one with "nothing came in", and only find the format. It exposes the copy through `getFile()` and the format through `getFormat()`, so the task can carry an input format and go through `openInput` like any file. The returned `AudioFormat*` is owned by the `AudioFormatManager`, so the manager has to become a member and not a local, or the pointer dangles. The probe reader is still thrown away; the real opening happens later. `getFile()` is only valid while the object and its descriptor live. The header now needs the outcome and renderer declarations, and `AudioInput.h` probably only belongs in the implementation.

`renderToStandardOutput` should return the same outcome type that `render` now gives. A failure to finish the writer still wins over the render's own result, and only a failed outcome gets the input name appended. A cancelled outcome passes through, so the job can say it was interrupted. Tests should pin down several things. Damaged standard input should get the same warning as a file. An unknown stream should still get its "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 stream" message. A cancelled render to standard output should come back as cancelled, not failed. A write error should still override the render outcome.